Today the runtime builds a window from any description whose byte count fits inside the data block, even if the content is damaged. For example, it may promise a control that never comes, or leave bytes over at the end. Such descriptions should be refused with a clear damage report, before anything is made.

Right now DescribedBytes checks only placement. It reads the byte count and verifies that the description lies within the data block. It never checks whether the stream inside reads as one whole window, meaning properties, then controls, then bindings, ending exactly at the end. The seed extractor already has ReadsAsWindow for this, and the fuzz harness has its own walk through the stream, so there are two copies of the reading order. I want one shared check, WindowDescriptionReadsWhole, that DescribedBytes calls after the placement check. If it fails, the image check reports "a window description is damaged". The seed code and the fuzz target should call the same function instead of their private walks, and the harness's sanity list should assert that the first seed window passes it.

The test should pin down damage in the content, not just in placement. One case is a stream of packed ints 0, 0, 1 that promises a control and stops. The other is a valid stream with one extra byte. Both must return nullptr and produce exactly one damage message.